Today, one vertex of extreme or non-finite size turns off the quick decisions for the whole boundary, and every rounding margin is sized by the boundary's largest magnitude. So far-off geometry makes the test slow and its margins loose everywhere. Judge each segment on its own values, so the quick decisions stay valid and give the same answers as the full test.

Now `Seg` keeps a precomputed `parallel` flag for straight edges. The boundary has one `m_quick` flag, false by default, and one `m_scale` taken over the vertices and the elevation. The full test runs through the private members `ClassifyExactly` and `SegmentExactly` and a nested `Probe`. Because quickness and scale are boundary-wide, a single outlying segment pushes every query into the full test or widens every margin. I give each `Seg` its own `scale` (the largest magnitude among its ends) and its own `quick` flag. `m_quick` then means that every segment is moderate, so it starts true, and an empty boundary stays quick. `m_scale` covers only the segments' ends. The elevation probably needs its own handling through the z gap, which I still have to check.

The exact path only needs the segment, the elevation and the probe. So it becomes a free function in the anonymous namespace, and `Probe` moves there too, which lets the class drop those members. I remove the stored `parallel` flag. A helper decides parallelism when needed: cheap slope bounds first, then the host's `isParallelTo` only in the band between them. The zero-length and NaN cases in that helper need a look. Tests should pin down that a boundary with one huge or NaN vertex still answers like the full test for points near its other segments, including points within a margin of an edge.